The yEnc receiver's decode buffers, and the read-ahead buffers that parts hand over to it, zero every byte whenever they grow, even though those bytes are always written before they are read. Large buffers also stay in the heap after a window closes. Growing a buffer should cost nothing, and a closed window's memory should go back to the system.

Today the receiver holds FBuffer and FCheckBuffer as std::vector<char>. TakeAhead swaps a part's std::vector<char> buffer with the receiver's own. ReadBack resizes these buffers to BufferSize or CheckBufferSize, and each resize value-initialises every new byte, which is a full pass over fresh pages for data that decoding or reading overwrites anyway. The ahead pool in the other files keeps buffers of the same type and recycles them. A new byte-buffer type (a vector whose allocator skips zeroing on construct and maps large blocks with mmap, sending them back with munmap) fixes both costs at once. It has to be the same type everywhere, because TakeAhead swaps buffers between the pool's parts and the receiver and the pool's free list moves them around. A vector with a different allocator is not swap-compatible with std::vector<char>. So I switch the receiver's two members and TakeAhead's parameter here, and the header that declares the type has to be included.

Behaviour must not change, only cost. The allocator's deallocate must get the same size allocate got, which std::vector provides. Buffers at or above the mmap threshold must round-trip through munmap. A test should check that decoded output and CRC checks still match and that an ahead part's buffer is still taken over intact.